Every route repeats the same opening for each request. It asks the access rules, answers 401 when credentials are wanted, 405 with its own Allow line for a wrong method, and 403 when access is denied. Only then does it do its real work. The SOAP and metrics routes each carry their own copy, with slightly different exceptions and wording, so the copies drift apart and a new route has to rewrite the logic again. I want that opening written once and shared by every route. Each route should only declare what differs.

Today Porteiro exposes `decide`, which takes the request, an optional SOAP operation and a continuation, and runs the continuation after any pause the rules impose. Each route wraps its handler in a call to `decide` and then writes its own sequence inside. The SOAP route understands the body before the decision so that an administrative operation is judged, then checks PedeCredenciais, then the POST-only 405, then Nega, which it answers with a SOAP fault. The metrics route skips 401 for loopback scrapers when metrics are public and allows GET and HEAD. The structure is the same each time, and only the data differs.

I will add `Porteiro::abre(pedido, rota)` and make `decide` private, so routes can no longer take the hand-written path. The Rota gets declarative parts. `metodos` is the accepted verbs, and an empty list accepts all of them. Other parts are an optional `entende` that reads the request into a Chamada, a default `chamada` carrying its papel, its handler and an optional `recusa`, an optional `semCredenciais` exemption, and an optional `erro` formatter. `abre` builds the Allow line from `metodos`. I need `entende` to run only for an accepted verb, so a GET to SOAP is not parsed. A request that is not accepted is judged as Papel::Leitura. The 401 check must still come before the 405, which keeps the current order. An Administracao role maps to OperacaoSoap::AlteraConfiguracao for the rules.

Tests should pin down several cases. An unauthenticated wrong method gets 401, not 405. An authenticated wrong method gets 405 with the route's Allow line. A denied SOAP administrative call still gets its fault body with 403. A public loopback scrape of metrics needs no credentials. A delayed decision still reaches the handler. The SOAP and metrics routes need rewriting to the new form.